The test files each carry their own private copy of the same small helpers. This test creates empty files through a local `touch`. The form test has an identical `touch`. The emulator-start test has its own file writer, recorder script and record waiter. The copies already differ in small ways, for example in whether a failed open reports the path. The goal is one shared set of test helpers used by all three suites, so that a fix or improvement lands in every suite at once and later tests don't start yet another copy.

Today this test defines `touch` in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY2 so the path shows up on failure, and writes nothing. It is used for the ROM names in the listing test, for the ten `rom%1.smc` files in the limit test, and for the "file" setup of the target test. The emulator-start test already has a richer `writeFile(path, content, executable)` next to `recorderScript` and `waitForRecord`. That writeFile does exactly what touch does when given empty content and no executable flag, apart from its plain QVERIFY.

Because of that, I am not keeping `touch` as a second shared helper. I am moving the richer writer into a shared header under the test support folder, defaulting content to empty and executable to false, and keeping QVERIFY2 with the path. Every existing `touch(x)` call then becomes `writeFile(x)` with the same effect. The recorder helpers go into the same header because the emulator-start test needs them there. The form test will also pull them in through using-declarations. One catch is that QVERIFY inside a helper only returns from that helper, so a failed open is logged but the caller keeps going. This matches how the local touch behaved already.

Here I include the header and add `using tavik::testing::writeFile` rather than pulling in the whole namespace. The form test drops its copies the same way, while the emulator-start test drops its copies and pulls in the whole `tavik::testing` namespace. The tests themselves should behave exactly as before, so the existing cases are the check.